Today the value boxes on the main window are sized from width samples that are too narrow. Heart rate, SpO2 and respiration are measured with "999", temperature with "99", and pressure with "999/999 (999)". Values typed by hand go up to 300 and are stored to one decimal place, so a value like 288.8 can run into the label of the box beside it. Every value box should leave room for the widest value it can show, at every window size from 800x600 up.

InitDisplayRecords hands each vital record a width sample string that sets how wide its value box is. For heart rate, SpO2 and respiration that string is "999", for temperature it is "99", and for pressure it is "999/999 (999)". That covers the monitor's whole numbers, which go up to 254. It does not cover values typed by hand. Those can reach 300 and keep one decimal, and temperatures from the monitor such as 45.4 are also wider than "99". So a wide value spills over into the next box's label.

I'll widen the samples so they include a decimal: "999.9" for the four single-value records and "999.9/999.9 (999.9)" for pressure. Each string goes into one shared constant, so the records can't drift apart. I considered measuring the live value each time it is drawn, but that would make the boxes jump around as readings change. The sample-based layout is already what decides box geometry, so fixing the samples is the smaller change. The button, pump header and pump text records keep "999", because they never show a vital value.

The display-files test has to expect the new samples for heart rate, SpO2, temperature, respiration and pressure. The other pairs in that table stay as they are: labels, preview samples and bounds. A paint test should also give each record its own label and value colours and paint typed, monitor and usual values at many window sizes. It then checks that each value's rightmost pixel stays left of the next box's label. It skips boxes that start a new row or lie past the window's right edge.